A shader's UseSurface binding keeps the address of a surface, and the header tells the caller that the surface must outlive the binding. But surfaces belong to the engine. FreeSurface or freeing the mesh deletes them, and the application can't sensibly track that. Once such a surface is deleted, the next draw with the shader reads freed memory. Freeing a shader has a related gap: surfaces that no mesh lists, such as an untaken Copy, keep pointing at the freed material. The deletion of a surface should drop every binding that names it, in every shader. Freeing a shader should clear it from every live surface.

Today a kSurface binding in Shader::bindings stores the surface pointer in p1, and nothing ever removes it. The header comment puts the burden on the caller. That is wrong for surfaces, because Mesh::FreeSurface and Mesh::FreeEntity delete them on the engine's own schedule. ForgetShaderMaterial has the matching blind spot in the other direction. It walks Entity::entity_list, casts each entry to Mesh, and clears ShaderMat only on surfaces in surf_list and anim_surf_list. A Copy the caller still holds, or any other surface outside a mesh, keeps a dangling material.

I could make Mesh::FreeSurface and the mesh destructor walk the shaders. That ties geometry to rendering and still misses surfaces deleted some other way. Instead I'll rely on the registry of live surfaces that the geometry side provides, Surface::AllSurfaces, along with forgetters registered through AddSurfaceForgetter. The Surface destructor calls those forgetters before its data goes. On the shader side I keep a live_shaders_ vector. CreateShaderMaterial pushes onto it, and FreeShader erases from it before `delete this`. ShadersForgetSurface erases every kSurface binding whose p1 equals the dying surface, across all live shaders. The forgetter is installed by a static object in the shader source file, so it is in place before any binding exists. That only holds because bindings are made in this file alone. live_shaders_ is constinit, so it is ready during dynamic initialisation. ForgetShaderMaterial becomes a walk over AllSurfaces, which covers unlisted surfaces, and with that the shader source no longer needs the mesh and entity includes.

Edge cases to handle. One shader can bind the same surface several times, to different attributes or sets, and erase_if removes all of them. A null surface in UseSurface means the surface being drawn, so those bindings must stay; they can never equal a real dying pointer anyway. Bindings that name other surfaces must survive. Variable and matrix bindings are untouched, and the caller still has to keep those variables alive, which the comments should now say on their own.

Tests. One deletes a cube's surface through FreeSurface and, separately, by freeing the whole mesh. Two shaders bind to that surface, one of them twice, and the other also binds to an unrelated quad. Afterwards only the quad binding remains, and both shaders draw with no GL error. A second test frees a shader that both a quad and its unlisted Copy use as material, and expects both ShaderMat pointers to be null.